Several Linux unit test files each define their own small helper for setting or clearing an environment variable during a test and restoring it afterwards. The copies differ in interface and in how carefully they restore. One of them never removes a variable that was absent before the test. The tests should share one well-behaved helper, so each test leaves the environment exactly as it found it.

In the tray test, a local ScopedEnv records the old value of one variable and sets or unsets it. Its destructor puts the old value back, or unsets the variable if it had none. SessionBusComesFromTheEnvironment uses it to clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at a folder with no bus socket, and later set the address to the private bus. The settings tests carry a near-identical EnvVar. The desktop launch test has a multi-variable ScopedEnv with only unset(). Its destructor restores saved values but never unsets names that were absent, so any later setenv would leak. The HTTP client test has yet another variant with set() only. Four copies invite this kind of drift.

I'll put one EnvGuard in the shared linux test support header. It has a default constructor plus a (name, value) constructor, set overloads for const char* and std::string, and unset, with null meaning remove. It keys saved values in a map and records each name only on first touch, so setting the same variable twice still restores the value from before the test. Copying is deleted so the restore can't run twice. Each test file then drops its local class and uses linuxtest::EnvGuard, which means including the support header where it isn't included already. The existing tests stay the check: the tray test must still see no icon without a bus and a registered item with one.